ShowReport picks what to show through a switch on bare numbers: 1, 2, 3, 5 and 6. Each case repeats the call that shows a data report and some of the follow-up work. Which report a number means, and which DataReport it opens, can only be found in a header comment. The gap at 4 makes the DataReport numbering easy to get wrong. The date-range window is opened through its own static helper, while other windows are opened some other way. The goal is to make report numbers named and checkable without changing what each number shows, and to make the mapping from number to DataReport testable on its own.

Today ShowReport opens SharedConnection and a DataEnvironment de1, then switches on reportNumber. Case 2 calls ReportDateRangeWindow::showModal before DataReport2. Cases 3 and 5 call RestorePrinterSettings after DataReport3 and DataReport4. Case 6 shows DataReport5. Any other number falls through, so the connection is opened and released and nothing is shown. The mapping, the date-range prompt and the printer restore are all tangled in one switch. The only place the meaning is written down is a comment in the header.

I'll put the numbers into an enum in the header: ProductCostComparisons, ProductPurchasesBySupplier, ProductSummary, ProductTransactionDetail and PurchaseOrder. They keep their values 1, 2, 3, 5 and 6 because callers already pass them. A pure function, dataReportOf, will return DataReport 1 to 5, or 0 for anything else. ShowReport then becomes a straight line. It returns early on 0, which keeps the old "connect, release, show nothing" behaviour because the connection and de1 are set up before the check. It shows the date-range window only for ProductPurchasesBySupplier, calls showDataReport once, and restores printer settings for ProductSummary and ProductTransactionDetail. ReportDateRangeWindow is becoming a FormWindow and loses showModal, so I'll open it through shell::WindowTable::modal<ReportDateRangeWindow>(), the same route registerProgramWindows uses for Form10. While I'm here, the literal 48 passed to msgBox becomes platform::msgstyle::exclamation.

Tests should pin dataReportOf. 5 must map to 4, 6 to 5, and 4, 0, 7 and negative numbers must all give 0. Report 2 must still run the date-range window before the report. Only 3 and 5 may call RestorePrinterSettings.